ContentView now takes a workspace as an explicit constructor argument, and the standalone harness that builds one still calls the old single-argument constructor, so it no longer compiles. It should build and run again against the shared workspace, matching how the application constructs the view.

This harness builds a fixture in main: it loads a catalogue from makeCatalogue, feeds it to model and floorModel, then creates fixture.view with make_unique<ContentView>(fixture.model), resizes it to WindowSize and shows it. ContentView's constructor now requires a workspace alongside the model, so that call is stale. I'll pass Workspace::shared() and include Workspace.h. That is the singleton the app probably hands the view anyway. Building a separate Workspace here would only make sense if the harness needed isolation, and nothing in this fixture suggests it does.

The other harness that constructs ContentView on the stack needs the same Workspace::shared() fix. Any further call sites still need a look across the project. No new test is needed. The harness itself should compile and render exactly as before, and any later behaviour that depends on the shared workspace's state is something to watch when running it.